When a script uses Place on a region, only the region's top-left corner moves. Its far corner stays behind, so the region ends up the wrong size and keeps watching the old ground. Placing a region should move the whole rectangle and keep its size, so that it watches only its new spot, just as placing a creature moves the creature.

The Place builtin in ScriptEngine::callBuiltin handles every object the same way: it calls removeFromGrid and then setPosition at x << 16, y << 16. For a Region, setPosition updates x and y, but x2 and y2 stay where they were. contains() tests px against x..x2 and py against y..y2. So moving a region stretches or collapses its rectangle instead of moving it. A region moved away from a soldier can still cover him.

I'll add Region::moveTo. It saves the width and height, moves the corner, then sets the far corner from the new corner plus the saved size, clamped to int. In Place, when object->kind is KindRegion, I look the region up with regionById and use moveTo. I don't give the base class a virtual hook, because regions are the only objects with two corners. moveTo also resets the stay deadline and clears inside, since the crowd at the new spot is different. A test should check two regions. One moved onto a trooper must fire its in slot. One created over the trooper and then moved away must not fire.